The bench host can measure message rates, hold connections, time a full device load and time a bus scan. It cannot say how quickly a device's log events reach the host's log cache once the device is running and logging. I want a bench round for that. A simulated device logs an event at a steady period for a few minutes, and its clock runs faster by a factor I choose. The round then reports the record count and the delays in simulated milliseconds: the worst wait after collection, and the worst and median wait after the device logged the event. Log delivery latency can then be tracked like the other benchmarks.

Today main dispatches on the first argument to rate, hold, load and scan, and anything else falls through to usage. Each round follows the same pattern: it prints ready, waits for go, timestamps with benchSeconds, runs its job against a time limit, and reports with printDone or printError. The job limits are constants next to kLoadLimitSeconds and kScanLimitSeconds, and the driver adds kJobSlackMs on top. Log collection has no round at all. The simulator is gaining periodic logging: SimDevice::logDueEvents appends an event each m_logPeriodMs while the device is running and stamps it with the time it was due. The connection's log reading is also moving toward a page walk. That makes this a good moment to measure delivery latency.

I'll put the simulation itself in a separate unit behind BenchLogCache.h, exposing runLogCache(speedup, cacheFolder, limit) and a LogCacheResult. That keeps this file as a thin driver, the way runScan and the load round are. The alternative would be to grow this file with simulator setup code, but the existing includes of BenchDeviceLoad.h and BenchLink.h suggest the heavy work already lives in helpers. The wrapper only handles the protocol. It reports 0 as the first done field, then the elapsed seconds, then records, sinceHeldMaxMs, sinceLoggedMaxMs and sinceLoggedMedianMs. If result.ok is false it calls printError("logcache", result.records) and returns 1, so a partial count still comes through.

I'll check argument handling in the same way as the others. The round needs exactly four arguments. The speedup goes through parseCount. A value of 0, which also covers a parse failure, is rejected, and so is anything over 100, because at higher factors the simulated 20 s period becomes too short in wall time compared with real bus round trips, and the numbers stop meaning anything. The round limit kLogCacheLimitSeconds is 300. Ten simulated minutes at speedup 1 would need 600 wall seconds, so the slowest speedups probably exceed the limit and end in the error path. Whether that is acceptable, or the floor should be raised, still needs a look. The usage text and the header comment both need the new form. The comment should also state what each done field means and that the milliseconds are simulated time.

A test should check several things. Bad arguments return 2 through usage: a speedup of 0, a speedup above 100, and a missing cache folder. A normal run prints ready, waits for go, and emits done with the four values in order. The record count should be about ten minutes divided by 20 s. The median should not exceed the maximum, and the wait after collection should not exceed the wait after logging.